Writing a memory file whose name is already at the file system's 255-byte limit fails. The temporary file is named by appending a random suffix to the target name, and that pushes it over the limit. Every name the path check accepts should be writable locally.

Right now TOutputFile builds its temporary path as FTarget plus ".{12 hex digits}.part". It retries up to 16 times on EEXIST and throws for any other errno. A target whose last segment already uses 255 bytes, such as 85 three-byte characters, gets an overlong temp name. open then fails with a name-too-long error before the real file is ever touched. The path check now allows exactly such names, so this has to work.

Shortening or hashing the target name would still tie the temp name to the target. Instead I place the temp file in FTarget.parent_path() with a short name of its own. It stays in the same directory, so the later move into place probably remains within one file system; I still need to check how the rename step uses FTemp. The flags and the retry loop stay as they are. A test should write, read and rename a 255-byte name. It should also confirm that the local folder holds only the expected entries afterwards, with no stray .part file.